When a desktop's "Open with" starts the program with one or more files, those files are ignored and the list comes up empty. Files named on the command line should join the file list at startup, whether given as relative names, absolute paths or file:// addresses, so the program works as a normal file handler.

Today the path helpers only split paths: ParsePath, FileNameFromPath and BaseNameFromPath. Nothing turns the program's arguments into list entries, so main never looks past the program name. I want a small, testable helper in the path helpers that takes the arguments after the program name plus a working folder and returns full native paths. main can then append each one with AppendFile and refresh the list hint.

Desktops may hand over either plain paths or file:// URLs. So I convert anything starting with "file://" through QUrl::toLocalFile. I skip results that come out empty. Relative names get resolved against the working folder passed in, not the process's current folder directly, which keeps the function testable. Folders and missing names are dropped, since only existing files pass the isFile check. The program has no options, so I do no flag parsing. Paths go through cleanPath and toNativeSeparators so they match what the list expects. Tests should cover relative and absolute names, file:// URLs, a folder, a missing file, and an empty argument.